The main window class carries too much: it sets the colour-switch caption itself and marks the selected profile button by hand. It also keeps shared window state in the global struct. The buttons' own code should show the colour mode caption and the active profile, so the main window gets smaller and has fewer globals.

Today MainWindow has updateSwitchText and selectProfileButton, and the colour mode and language index live as atomics in AppGlobals, next to a mainWindow back-pointer. The bundle of controls, MainWindowButtons, already knows its profile buttons through profileButtons() and already sets captions through showTexts. So the caption of colourSwitch and the selected look of the profile buttons belong with it. I'll give it a showColourMode that takes the text lookup and a bool. It picks MAIN_SWITCH_COLOR_TEXT or MAIN_SWITCH_FUNCTION_TEXT. I'll also add a markProfile(int) that calls setSelectedLook on each button, with true only where the index equals the profile.

Passing the mode as a bool, instead of reading it from globals, lets the atomic in AppGlobals go away. Both methods are const, like showTexts, because they only change the widgets they point to. markProfile with a profile outside 0–2 (for example -1) simply deselects all three. That is reasonable, but whoever emits ProfileActions::profileMarked needs a look to confirm which values it sends. The main window now connects profileMarked to a lambda that calls markProfile. Its colour-mode switch still needs to call showColourMode with its own state. Tests should pin down that exactly one button is selected for 0, 1 and 2, none for an out-of-range value, and that each mode shows the right caption key.